Classifying a file walks its whole syntax tree an extra time just to collect the types it catches, throws or names in throws clauses. The existing declaration walk should gather these too, so each file costs one fewer full pass while the collected throwable types stay exactly the same.

Today MemberLookup::collectThrowables(root) runs its own walkTree over the file. It takes every named child of catch_type and throws nodes, and the type of a throw_statement whose first child is an object_creation_expression. It resolves each through typeName into throwableTypes. Declarations::collectOwnTypes already walks the tree in collectFileFacts, which Classifier::run calls before. So I can have that walk push the raw type nodes into a new thrownTypes vector on Declarations. collectThrowables then loses its root parameter and only resolves the stored nodes. I keep the resolution in collectThrowables and not in the walk because typeName probably needs ownTypes to be complete, and that only holds once collectOwnTypes has finished. The header comment should say so.

Some edge cases matter. A throw of a variable, not a creation, adds nothing, as before. I add a null check on the thrown child before comparing symbols. I also need to confirm the collectOwnTypes walk goes into method bodies, where catches and throws live. Tests should check that throwableTypes holds the same set as before for multi-catch, throws lists, throw new and a rethrown variable.